Replace-all in its one-pass form is meant to keep the texts it writes, and the texts its undo gives back, in shared read-only blocks instead of in one copy per line. That raises two worries. After replace, undo and redo are repeated many times with typing in between, the document must read exactly as it does under the stepwise route. Blocks that no line reads any more must also be let go, so that memory does not keep growing. I want a test that pins down both.

The line store keeps loaded text in shared blocks that line records point into, and it now does the same for the texts replace-all writes and its undo restores. Blocks are kept once however often they are given. ReleaseUnusedBlocks drops kept blocks no line points into, but only while more than one block is kept, though undo records may still hold one. The unit test on the store checks this at the level of single calls. What is still unchecked is the editor-level behaviour over long runs, where replace, undo, redo and plain typing mix. That mixture is where a line could end up pointing into a freed block, or where blocks could quietly pile up.

I want a test in the ReplaceAllRoutes suite that drives a one-pass TRoute and a stepwise TRoute side by side on a 40-line text. After each step the two texts must be equal, and the one-pass store's BlockCount must stay at most 3. The cycle has four rounds. Each round types on line 3, replaces "the" with "a" and back, undoes twice, redoes, types on line 5, then undoes twice and redoes again. The typing matters: it makes some lines own their text while others stay in a block, and undo has to handle both kinds. SCOPED_TRACE names each step so a failure points at the action that caused it.

At the end I call ClearUndoBuffer, so no undo record holds an old block. Then I replace "line" with "row", which touches every line. With no line left in an older block, exactly one block should remain. I keep the bound of 3 as a ceiling rather than an exact count, because undo can briefly bring back an older block alongside the current one.